When the Maderera option is saved with several unit codes filled in, the database refusing just one unit makes the whole "create the lumberyard units" step fail at that point. Units after it are never added, and the message that follows does not say which unit was refused. Each unit should be tried on its own during a save, so one refusal does not stop the others. The message should name the refused unit, for example "Unidad P2 de la maderera", with the database's reason. Callers that run outside a save should keep today's behaviour, where any refusal throws.

Today `CrearUnidadesMaderera` returns early unless the Maderera box is checked. It then walks the unit table, skips empty boxes, and formats each code to width 4 with `FormatoCodigo`. For each code it looks the unit up in V_TA_UNIDAD under `RechazosCallados`. A refused lookup is rethrown once, not reported twice. If the unit is missing, it inserts it through `EjecutarOLanzar`. Every refusal throws straight out of the loop. Inside a save, that makes the whole loop one step, so the first refused unit stops the later ones and only the step as a whole gets named.

The menu code is already moving to take a `kv::Transaccion&`, with each piece wrapped in `t.PasoAparte(name, callable)`. The test helper calls `kv::EjecutarEnTransaccion` and collects the steps that were left incomplete. I'll follow the same pattern here. I'll move the per-unit body into a lambda `crear` that still throws, so the lookup-then-insert logic is written once. The shared helper takes a nullable `kv::Transaccion*`. With a transaction, each unit goes through `PasoAparte` as its own step. Without one, the lambda is called directly and throws as before. There are then two public overloads: the old `CrearUnidadesMaderera(form)`, kept for callers outside a save, and `CrearUnidadesMaderera(t, form)`.

I considered catching inside the loop and collecting failures myself. That would duplicate what the transaction already does for step naming and isolation, so I'm not doing it. The step name uses `codigo.trimmed()`, because the formatted code is probably padded, and the message should read "Unidad P2 de la maderera", not a padded code. I also need to include "data/Transaccion.h". The caller in the Accept path still needs a look, to make sure it passes its transaction to the new overload. Otherwise the per-unit isolation never takes effect.

The parameterised refusal test should pin the exact shape of the result. The setup is a trigger that aborts inserts of IDUNIDAD LIKE '%P2' with "Unidades de solo lectura", with both P2 and ML filled in. The save should still succeed and the PISO configuration should be written. There should be exactly one message, starting with "La configuración quedó grabada en la base de datos". It should list exactly one step line, beginning "Unidad P2 de la maderera: " and carrying the trigger's reason. The query on V_TA_UNIDAD should probably show that ML was still added beside the refused P2, since that is the point of splitting the loop into separate steps.